The tool palette is barely there. It is a fixed-width strip holding one line-width text box, with no tool buttons, no style boxes for lines, boxes, circles or sectors, and no gradient panel with start and end colours, band width and direction. Typing a width does not reach the document being drawn, and nothing keeps the box to a sensible whole number. The palette should offer every tool and its panel, apply choices to the active document, and stay usable when the main window is shorter than the palette, so drawing can be done from it.

Right now the `frmquortools` constructor fixes the width at 960 twips, lets the height go down to zero, and places a single `QLineEdit` named "Text1" straight on the widget, at 5900 twips from the top. No signal is connected to it, so whatever is typed there never reaches a canvas. There are no tool buttons and no panels, and nothing happens when the window is too short: the lower part of the palette is simply cut off.

For the layout, I'll keep the palette as one fixed body, sized from `InnerWidth`/`InnerHeight` in twips, and put it inside a `QScrollArea` that has no frame and only a vertical bar. The outer widget's width has to follow whether that bar is showing. So `resizeEvent` compares the height with the body height, adds the scroll bar's hint width when the palette scrolls, and calls `setFixedWidth` again, but only when the width actually changes, so it doesn't loop. `sizeHint` asks for the full body height and `minimumSizeHint` allows 1. The minimum height stays at 1 rather than 0, because a dock takes one pixel off for its missing title. I choose scrolling over squeezing the controls because every position is given in twips and the panels overlap by design.

The panels are six frames. Frames 1 to 5 share one geometry, stacked in the same place, and only one of them shows at a time; frame 2, the gradient panel, shows at start-up. Frame 6 sits at the bottom and holds the width box. Each panel draws an etched box with a light green inner outline, except the last one, which I mark as not outlined. To keep this file readable, the gradient controls and the style boxes go into their own files, using shared helpers such as `StyleFamily` and `styleBoxPlace`. This file keeps the build order and a `styleBox` lookup for them.

The tool buttons are the delicate part. Each one acts when it gets focus, from a click or from the keyboard, so I subclass `QToolButton` and use its `focusInEvent`. A window merely coming back to active must not pick its tool again, so `ActiveWindowFocusReason` is ignored unless the press came first. That case is a click into an inactive window, where Qt hands over focus under the activation reason. The mouse press records that the button had no focus yet. Popup and menu-bar focus returns are ignored as well. A label named "Picture1", transparent to the mouse, marks the chosen tool.

The width box moves into frame 6, with `setMaxLength(5)`, which is wider than any pen and still small enough to stay a whole number. It becomes a digit box that accepts typing only while a document is active. `Text1_Change` runs the text through `lineWidthText`, which probably trims or clamps it. If the result differs, it sets the text back, and that second change is the one that reaches the canvas through `setDrawWidth(m_state.lineWidth())`, so the width is never applied twice. `Form_Load` draws the samples, sets the gradient start and end channels to 239 and 127 with angle 0, and picks tool 1. Before it runs, `gradientSetup(Setup::Emptied)` shows the empty panel of the select tool.

Tests should pin down several things. Reactivating the window does not call `Command_GotFocus`, but clicking a button in an inactive window does. The palette widens by exactly the scroll bar width when it is shorter than the body, and shrinks back when it is not. A non-numeric or over-long width entry is corrected before any width reaches the canvas. With no document active, nothing crashes and nothing is typed. I still need to check that `Command_GotFocus` copes with `hActiveEdit` being null at load.